Saving settings can corrupt a path. A name such as "Ã©", which Windows-1252 can hold, is written as bytes the reader takes for UTF-8, so it comes back as "é". Whatever the settings file holds, it should read back exactly as written.

EncodeSettingsText encodes the text as Windows-1252 and keeps that encoding when the bytes hold no more "?" than the text did. That only checks whether a character was lost in encoding. It never checks whether DecodeSystemText reads the same bytes back the same way. "Ã©" encodes to bytes that form valid UTF-8, so the reader probably takes them for UTF-8 and returns "é". The UTF-8 fallback also carries no mark, so the reader has to guess at it.

I'll make the reader the test: keep the Windows bytes only when DecodeSystemText on them returns the original text. That one check covers lost characters, which come back as "?", and also bytes that would pass for UTF-8. It is simpler than adding a separate UTF-8 validity check to the encoder. Any other case gets UTF-8 with a BOM in front. I still need to confirm that DecodeSystemText recognises and strips the BOM. Paths that are plain ASCII or contain a literal "?" still round-trip, so they stay Windows-1252. The test's expected UTF-8 output needs the BOM, and a new case should cover a path like "Ã©" that Windows-1252 can hold but that must still be written as UTF-8. It should keep asserting that the reader gets the text back.